The index benchmarks only read one large index of 100,000 entries. A real run more often meets a tree of many small directories, each with its own small index. We have no measure of what that shape costs: the fixed cost per file of opening, reading, verifying the hash and building entries. That cost could be high while the single-file numbers still look good. I want benchmarks that read the same 100,000 entries as 1,000 indexes of 100, both from memory and from files on disk. The large and small cases should report a figure that can be compared directly, such as entries per second.

Today the benchmark file builds one sample map of ENTRIES entries. BM_IndexParse parses its serialized text from memory and BM_IndexRead reads it from a temporary file. Both report peak_x, the peak heap during one call as a multiple of the file size, and BM_IndexParse also reports file_MB. Each reports wall time per iteration in milliseconds. That says nothing about an index of a hundred entries. Per-file costs could dominate there: setting up the MD5 context, the reader's buffers, opening and closing the file, and the reserve of twice PIECE for the compact copy in read_idx. Since read_idx now keeps a compact copy through the reader's start_copy instead of writing members again, the per-call setup is worth watching.

I want the small case to use the same entries as the large one, so the only difference is the shape. I will walk sample_map() in order and cut it into SMALL_FILES maps of SMALL_ENTRIES each. SMALL_FILES is 1,000 and SMALL_ENTRIES is ENTRIES / SMALL_FILES, which is 100. Each map is serialized with IndexFile::serialize, and the texts are cached in a function-local static so the setup is not timed and is built once. ENTRIES divides evenly by SMALL_FILES, so the iterator never runs past the end. If someone changes those constants that would need care, but it holds as they stand.

I will add two cases to mirror the existing pair. BM_SmallIndexParse parses every text from memory, under the same "bench/.dorvex" name the other case uses. BM_SmallIndexRead writes the texts to numbered files in a temporary directory, reads each with IndexFile::read, and removes the directory afterwards with remove_all. Reading from disk matters because reading in pieces and the open/close cost are what a tree of small directories really pays. Each iteration checks that the file is intact and has exactly SMALL_ENTRIES entries, and calls SkipWithError otherwise. That way a broken serializer or a hash mismatch cannot show up as a fast result, and DoNotOptimize keeps the result alive.

Comparing one call against a thousand calls by time alone is awkward. So I will set items processed to iterations times ENTRIES in all four reading cases: BM_IndexParse, BM_IndexRead and the two new ones. items_per_second then compares the shapes directly. Serialize and the footprint case stay as they are. I will not add peak_x to the small cases. A peak relative to one small file mixed over a thousand calls would mean little, and the heap tracking around one call does not fit a loop of many calls.

I will register the new cases beside the existing read cases, in milliseconds like them, and extend the header comment to describe the second shape and the items counter. I also need to include vector.

There is no test to write for a benchmark as such. The verification inside the loop is the guard: every small index must come back intact with 100 entries. The hash and piecewise-reading correctness stays with the unit tests that check the odd forms and compare reading in pieces with reading the whole text.